When a mail is marked read/unread or flagged/unflagged while the IMAP server can't be reached, the change can be lost. The queued task gives up after its retries, or the next receive overwrites the mark with the server's older flags. A mark should wait until the server is reachable again and then be applied, without touching the server's other flags.

Today IMAPTaskQueue treats a store-flag or remove-flag task like any other. In check_ret a failing result counts down retryNum, so a connection error during an outage eventually uses up the retries. Meanwhile a header receive calls updateFlagsFromHeader and writes the server's stale seen/flagged state over the local mark. I plan to keep flag tasks queued on mailcore::ErrorConnection, since the queued task is the only record of the change. I will give the manager a way to report which mail ids in a folder still have marks queued, so the header callback can skip them. A successful receive will wake tasks that are waiting for a retry, so they don't sit out their full delay.

For execution, execStoreFlag reads the mail's current seen and flagged bits when it runs, not when it was queued, so later toggles are folded in. It adds and removes the two marks separately, which leaves draft, answered and keywords alone. If the mail is gone by then, the task ends quietly. kStoreFlag and kRemoveFlag must agree with the numbers the store uses, which a static_assert checks. Tests should pin down four things: a flag task survives repeated connection errors, a receive does not revert a queued mark, a receive makes waiting tasks runnable again, and a toggle made after queuing is the state that reaches the server.